Mapwell can only convert address lists through its main window, so every conversion needs someone to click through it. Users want to start a conversion with a /convert switch on the command line and get the lists converted without the window ever appearing. That way conversions can run unattended.

Today wWinMain registers the common controls, builds an ImportWindow state, wires FinishWebRoute, creates the main window and runs the message loop. It ignores its command line entirely, so there is no way to convert without the UI. I will parse the arguments right after InitCommonControlsEx. If the convert switch is present, I hand off to a separate command-line runner and return its result as the process exit code, so a calling script can tell success from failure. That happens before any ImportWindow is constructed. Otherwise startup stays as it is.

I'm putting the parsing and running in their own command_line_win32 unit instead of inside the window code. That keeps wWinMain thin and lets both be tested without a window. The runner gets the instance handle in case it needs resources. I still need to check how it reports errors when no window exists, and that it reuses the conversion logic rather than duplicating it. Tests should cover parsing with and without /convert, and that the window is never created in convert mode.